A device database far larger than any real one is still accepted as long as it holds whole blocks. The only guard is a vague "too large" error near four billion blocks. Oversized files should be refused up front with a clear message, consistent with other file kinds.

Today the TDeviceDbFile constructor reads the file size, rejects a size that is not a whole number of blocks as damaged, and only then refuses sizes whose block count exceeds UINT32_MAX, with the terse "Device database too large". That bound only protects the cast into blocks_. It says nothing about how big a database can really be, so absurd files get through. I want to compare size against kMaxBlocks * kBlockSize and build the message with platform::FileTooLargeText, from the same platform/filelimit.h whose CheckFileSize hex-file checking elsewhere uses, so the wording matches across file kinds. I can then drop the UINT32_MAX test, provided kMaxBlocks fits in uint32_t, which I still need to confirm.

I put the new check before the whole-block test. An enormous file with a ragged tail should be reported as too large, not damaged. I also need to confirm that kMaxBlocks * kBlockSize cannot overflow in its type before it is compared with uintmax_t. Tests should pin that a whole-block file exactly at the limit opens, that one block more is refused with the too-large text, and that a ragged file under the limit is still reported as damaged.